The command-line tool is gaining commands that send data to a sign, and these need to report progress. Today the tool has no way to tell whether its error stream is a terminal. On a terminal, progress should be drawn as a bar that updates in place. When stderr is redirected to a file or pipe, it should not fill the output with redraw noise.

Today RunCommandLine takes the arguments plus the out and err streams and builds a CliContext from out, err, files and texts. Nothing in that context tells a command whether err is attached to a terminal. A plain std::ostream cannot answer that question, so the caller has to. I'll add a `terminal` flag to CliContext, defaulting to false, with a comment saying progress is drawn as a bar in place when it is set. RunCommandLine gets a matching parameter, also defaulting to false, and passes it into the context initializer in field order after texts.

main fills the parameter from isatty(STDERR_FILENO) == 1. I'm not inferring it from the stream object, because only main knows which file descriptor err writes to. The default of false keeps existing callers and in-process tests on plain line output. The transfer commands (send and the others) can then pick bar or line reporting from context.terminal. Tests that run the CLI as a child process with captured stderr should therefore see non-terminal output with no in-place redraw characters.